The startup planner keeps its own copies of the numeric index-operation codes for the -init/-initC and -renew command-line options, separate from the codes the main window uses. They can silently drift apart. Startup should post exactly the operation codes the main window understands.

Today PlanStartup handles -init/-initC when the index folder exists, and also -renew. In both cases it sets m_Action to POST_INDEX_OPERATION and fills m_IndexOperation from kIndexOperationInit or kIndexOperationRenew. Those are hard-coded 1009 and 1008 in the startup header. The header comments also hard-code IDC_START_WIZARD and ID_INDEX_OPERATION as 1022 and 32784. I could keep the local constants and alias them to the shared ones, but that still leaves two names for one thing. Instead I include mainwindow/index_operations.h and use IDXOP_REBUILD for init and IDXOP_UPDATE for renew. I also delete the local constants and strip the numbers from the comments.

I still need to confirm that IDXOP_REBUILD and IDXOP_UPDATE are the values the ID_INDEX_OPERATION handler treats as init and renew. Probably they equal 1009 and 1008. The REFUSE path still relies on kIndexOpenFailed, so that shared header must define it. Tests should check three cases. -init with an existing folder plans IDXOP_REBUILD, and -renew plans IDXOP_UPDATE. A missing folder still plans START_WIZARD.